The icons look different depending on where they appear. On Windows at 125 % to 175 % display scale, the system stretches the single 32 × 32 image, which breaks the frame and turns two edges black. GTK pictures, the page descriptions and the site's icon dump each build the icon pixels in their own way. Every consumer, at every size, should draw the same picture.

Today IconPixbuf in the GTK pictures code samples the icon rows itself. It takes the nearest source pixel at `x * kIconSize / size` and writes VGA colours through PutPixel. The page description code and the site dump tool each run their own loop over IconPixel. The resource generator writes a directory with exactly one 32 × 32 entry, so Windows has nothing at other sizes except to stretch that one. I want a single RGBA drawing routine, DrawIconRgba(id, size, pixels, stride), that every consumer calls. The generator can then emit one image per size in kIconResourceSizes. Routing everything through one drawer keeps them from drifting apart again, which separate scalers would eventually do.

The header comment should now point at DrawIconRgba as the definition of what IconPixbuf returns, instead of describing the sampling itself. I'm not sure the old 16-pixel "top-left of each 2 × 2" rule still holds, so I'm dropping that sentence. IconPixbuf has to reject sizes above kLargestIconSize, and unknown ids, by returning null. A Windows test should load each id at each resource size and compare DrawIconEx output over a magenta background with DrawIconRgba. Transparent pixels must show the background.